Message boxes in the app are built differently at each call site, so they don't behave consistently. Their standard buttons should follow the chosen interface language, and keyboard focus should return to where it was once a box is dismissed. Keyboard-only users depend on both.

Right now showMessageBox builds a local QMessageBox from qtIcon(icon), the caption and the text, with a single Ok button and mainWindow() as parent, then calls exec. Elsewhere the dispatcher uses the static QMessageBox::warning and QMessageBox::information. The startup failure path in lifecycle uses QMessageBox::critical with a null parent. With every site making its own box, there is no single place to apply shared behaviour such as translated Qt button labels or restoring focus afterwards. I could add that handling at each call site, but it would be duplicated and easy to miss the next time someone adds a box.

So I'll route every message box through one shared helper that takes the parent, icon, caption and text. showMessageBox keeps its qtIcon mapping and calls the helper. The dispatcher and lifecycle sites switch to it as well. Startup then sets up Qt translation and focus return right after i18n::setLanguage, so even the early "Failed to create window." box gets them. That box has a null parent, and the helper must still handle that. Other direct QMessageBox uses probably still need a look. A test should check that the icon, caption and text come through unchanged, that the button text follows the language, and that focus goes back to the previously focused widget after the box closes.